After rendering, the status bar's zoom percentage jumps even though the fitted view looks the same. The preview's zoom is measured against the reduced preview image, not the panorama's full size. The zoom text should always refer to full size, so the number stays put across a render.

Today the main frame calls view_->ShowResult(doc_->GetDisplayResult(), true) in two places. The first is the resultChanged handler. The second is ShowTaskWindows, when the shown image no longer matches the display result. The view then works out its zoom text from the image it has. When that image is the engine's reduced preview, the percentage is relative to the preview's pixels. When the full render replaces it, the same fitted size reads as a much smaller percentage. The view needs to know how many full-size pixels each shown pixel stands for. The document is the one that knows this, so I pass doc_->GetDisplayResultScale() as a third argument at both call sites. That value is 1 for the full result or no result, and otherwise the engine's preview scale, falling back to 1 when the engine reports none.

I pass it on every ShowResult call rather than setting it once. That way the scale always travels with the image it describes, and a stale scale cannot outlive a switch between preview and render. The ResultView helper defaults fullSizeScale to 1.0, which probably keeps its other callers unchanged. The member ShowResult on COvHorizelView has no default, so any caller of it elsewhere still needs a look. A test should enlarge the photos so the preview is built from reduced copies. Then, for both horizontal/vertical and tiled layouts, it should check that a fitted view's zoom pane reads the same before and after a render. It should also check that the reading matches the shown preview width against the render's width to within about a percent.